Grid columns cannot choose their own horizontal alignment. Today every cell and footer takes the alignment the data set gives by field type: numbers go right and everything else goes left. Some screens need other layouts. In the module grids, for example, cells and footer sums should be centred under centred titles, whatever the field holds: text, whole numbers, money or dates. A column should be able to ask for an alignment, and both its cells and its footer should follow it. Columns that ask for nothing should keep the current type-based behaviour.

At present TDBGridEh builds a plain TDataSetModel. Its Qt::TextAlignmentRole answer comes from the data set and depends only on field type. The footer's alignment provider asks that model for row 0 of the logical column and masks off the horizontal part, so it too only knows "numbers right, rest left". TColumnEh has no alignment of its own, so nothing a column sets can reach either the cells or the footer.

I will give TColumnEh an alignment, empty by default. Empty means "use the type". The grid then needs to answer, for a model column, what alignment its grid column asks for. Two consumers need that answer: the model's data() for TextAlignmentRole and the footer's provider. A delegate that repaints the text could serve the cells, but it would not cover the footer or anything else that reads the role. So I will put a small subclass of TDataSetModel in an anonymous namespace. It returns the column's alignment, or'd with Qt::AlignVCenter, when there is one, and otherwise defers to the base class. The footer provider checks the same lookup first.

data() runs for every painted cell, so I do not want to scan m_columns and map field names each time. rebuildColumns already walks the columns and resolves each one's field index. There I will fill a per-model-column list, m_fieldAlignments. It is cleared at the top, so an inactive or missing data set leaves it empty, and sized to the model's column count once columns exist. columnAlignmentOfField then bounds-checks and indexes, and returns an empty alignment out of range. If two grid columns map to the same field, the first one with an alignment wins, because I only write an entry that is still empty. Only the horizontal mask of the column's alignment is stored, so a caller passing vertical flags cannot clash with the AlignVCenter I add. The grid's declarations need the new field, the lookup and a member. The footer also gets an alignmentOf accessor so tests can read what it would paint, and paintEvent reuses it.

Tests should pin down the default behaviour first: text left and number right in cells, number right in the footer. Then they set the alignment on one text and one number column, call applyColumns, and expect both cell and footer to follow. An untouched number column should stay right. The module grid test should check that centred columns report AlignHCenter | AlignVCenter in cells and AlignHCenter in the footer for text, integer, money and date fields. That assumes the module setup sets the alignment, which still needs a look on that side.